`ebsim rerun` cannot check HDF5 output. Given a sweep's `--h5` file or a run's `--h5` file, it refuses and asks for a CSV table of the same sweep instead. A run's HDF5 file has no CSV twin, so it cannot be checked at all. A rerun also drops the sweep's flags such as `--h5-loops`, so it does not reproduce what those flags write. A CSV table written by an earlier ebsim, before newer read-out columns existed, now fails at its header line. Rerun should verify HDF5 files dataset by dataset, refuse stopped ones, keep the flags, and compare older tables column by column.

Today `ProvenanceOf` looks at the first line of the file. If it sees the HDF5 signature it throws "is an HDF5 file; rerun a CSV table of the same sweep". `SweepOptions` parses the recorded sweep command but returns only `ParseArgs(...).values`, so every flag is lost. `Compare` walks both files line by line and demands byte equality after the metadata line. Together these mean that HDF5 files cannot be rerun at all, that flag-dependent output is never reproduced, and that a header with columns added since the original was written makes the first line differ.

For HDF5 I read the metadata from the file's attribute. I expect `ReadH5FileHead` to give that attribute together with a completeness mark. If the attribute is not an object with a string `file` of kind `h5` or `run`, the file is rejected as not ebsim's. I refuse an incomplete file outright rather than comparing it as far as it goes, the way CSV files are compared. Its datasets hold only the rows written before the stop, and a prefix comparison over datasets has no clear meaning. The message points to `--resume`. Adding `{"h5", "h5", "sweep.h5"}` to `kTables` lets `SweepRerun` route the `--h5` option into scratch like any other table. A run's file (kind `run`) goes through `RunRerun`, which writes `run.h5` with `--h5` in place of `loop.csv` with `--loop-csv`. The comparison then goes through a dataset comparer, which probably lives alongside the new header read. It names the first difference, or lists datasets the rerun adds, so an earlier version's file still passes when newer datasets appear.

For flags I change `SweepOptions` to return the whole `ParsedArgs` and erase `resume` from its flags. A rerun is a fresh run, not a resumption. `SweepRerun` appends the remaining flags after the option pairs. Commands that are not sweep commands still fall back to `IdentityOptions` with no flags. This matters for HDF5 because `--h5-loops` changes which datasets exist.

For older tables I add `PickColumns` rather than loosening `Compare` everywhere. It applies only when the header lines differ, every column of the original appears in the rerun's header, and the rerun has at least one more. Otherwise it gives nothing and comparison stays byte for byte. A reordered header with no added columns still fails, and so does a column the rerun lacks. With a pick, the header line is accepted and each row is compared field by field through `ReadCsvFields`, so quoted fields are handled. A row with the wrong field count, or a mapped index past the rerun's fields, is a difference. The verdicts then say "in its columns, field for field" and name the added columns, so the user knows the check was partial.

`Compare` and `CompareH5` may throw a `std::runtime_error`, for example when the HDF5 files cannot be read. `RerunCommand` catches it, reports it after the file's name, and exits with 1. The runs-file reader's vaguer "has another header" message is worth sharpening elsewhere, so a resume on an older table explains which columns are missing.

Tests should cover the following. A study with `h5` and `h5_loops = true` records `--h5-loops` once and `--h5-spins` not at all, and `rerun s.h5` exits 0 with "identical: every dataset of 's.h5'". A runs table with the four newer read-out columns stripped still reruns as identical, and a value changed in it is still named. A stopped sweep's HDF5 file is refused. A run's `--h5` file reruns identically.